An axial user curve in the AXIAL ANALYSIS block accepts only the kinds TZ and QZ, so one t-z or q-z curve has to cover a whole soil layer. In a thick layer, such as weathered rock, shaft friction and end bearing change a lot with depth, and users cannot describe that. Users should be able to give the kinds TZ-TOP, TZ-BOTTOM, QZ-TOP and QZ-BOTTOM for the curves at a layer's top and bottom. The converter should read and write these kinds in both directions, and the error message should list every accepted kind.

This converter turns the keyword input into JSON in ReadAxialAnalysis and turns JSON back into keyword input in WriteAxialAnalysis. Each direction checks the curve kind against the literals "TZ" and "QZ" separately. The reader fails with "not TZ or QZ", and the writer throws a ModelError of its own. The engine is learning to take curves at the top and bottom of a layer and interpolate them by depth, as it does for user p-y curves. The kinds it reads are TZ, QZ, TZ-TOP, TZ-BOTTOM, QZ-TOP and QZ-BOTTOM. With the current checks, this converter would reject any input file that uses the new kinds.

I will add one table, AxialCurveKindNames, placed next to AxialPipeTipNames, so both directions check against the same list. The reader will look the kind up with IndexOf and report the accepted kinds with Quoted(AxialCurveKindNames). That keeps the message right if the table grows later. The writer will use c.Choice("kind", AxialCurveKindNames), the same mechanism other enumerated fields probably use. It will then write the canonical name back, not the raw text. Two checks written by hand would drift apart again, so the table is the better choice. The kind stays a string in the JSON, so existing files with TZ or QZ are unaffected.

The converter only checks spelling. Whether a layer mixes a whole-layer curve with a TOP curve, or has a TOP curve without its BOTTOM, is the engine's job. I will leave those rules there rather than duplicate them here. A test should round-trip each of the six kinds, and it should check that an unknown kind fails in both directions with the full list in the message.